Reading a raw image today gives no way to tell which byte ranges are holes and which hold data. A backup or copy therefore has to read and ship every byte, zeros included. Callers need the image described as runs of data and runs that read as zeros, in order, so they can skip the zero runs. The same is wanted for qcow2 images and for the remote NBD and iSCSI volumes.

This header declares the raw image operations: raw_write, raw_close and raw_create, plus the advisory lock_set helper. None of them says anything about allocation. Because qcow2, NBD and iSCSI also need extent descriptions, I am putting one callback type here: oru_extent_fn(opaque, offset, length, zero). The other declarations can then use it instead of each inventing its own. Its contract has to be exact. Runs arrive in ascending order and each begins where the previous one ended. A non-zero zero flag means reads of that run return zeros, and 0 means they may not. The callback returns 1 to stop the walk early.

raw_extents gets its information from SEEK_DATA / SEEK_HOLE. I prefer that to FIEMAP because it is simpler and more portable. The requested range is cut at the file size recorded at open, so a file that grows afterwards cannot extend the walk. Errors come back as -1 with *error set, which matches the raw error style.

Tests should check several things. The runs must be contiguous. A range that starts past the size should probably produce no callbacks. A hole must come back as zero. A stop returned by the callback must end the walk. A filesystem without hole support probably has to fall back to a single data run.